When HandleStatus fails, the trace only says "A error in "HandleStatus" has occurred" and nothing about why. That leaves a user or maintainer with no clue where to look. The trace should also carry what was actually thrown, right after that familiar line.

Today the catch-all in TSamplePipeline::HandleStatus calls the trace function once with the fixed message and drops the exception. The test for this, AnErrorEndsTheSampleWithATrace, only checks that the last trace entry is that message. I want the exception's text to follow as a second trace call. base::CurrentExceptionText turns a std::exception into its message. For a non-standard throw such as `throw 1` it yields "unknown exception". I keep the original message word for word because existing readers and tests probably look for it.

The test must now require at least two entries. It checks that the second-to-last is the fixed message and the last is "sky plot failed", which is what the fixture's failing hook throws. The entry is logged with the same hold flag, so it passes the hold the way errors do, and the Timer1Timer hold test changes to match. I also trace silent failures in TrimSeries. GetTrackedData's test gets the same message-then-text shape.